After a source discontinuity, fixed-step trapezoidal runs can set off a mode much faster than the step. The trapezoidal rule then leaves it ringing, alternating from step to step and never damping. Such runs should settle cleanly instead of oscillating.

The restart after a discontinuity takes backward-Euler micro steps, and then the fixed step goes on with the trapezoidal rule. For a mode with time constant far below dt, the trapezoidal amplification (1 - dt/2tau)/(1 + dt/2tau) is negative, so the derivative flips sign every step and never dies out. Variable runs shorten such steps through their error control, so the fix is only for fixed runs. I plan to detect the mode in take_step: using the micro step length, I project the micro step's rate over dt, and if that projected change passes the tolerance while the trapezoidal step moves the state less than half of it, I retake the step with backward Euler and damp one more step the same way. This needs the micro step length kept per step and reset with restart_offset.

With that approach, I do not want the simulator's save_history and restore_history or history_values_per_device, which keep the companion histories aside to go on from later. The retry loop in take_step already retakes steps, so the retaken step probably needs no saved copy. I still have to check every caller before dropping them. A test should drive a fixed trapezoidal run through a step edge into a fast RC or LC and show that no alternating derivative is left afterwards.